Today only one command can be pending per 200 ms tick. Clicks, toolbar presses and keys that come in while something is pending, or while a request is running, are silently dropped. Commands should wait in order and run one by one, so no click is lost. Also, when a chosen language file fails to load, that failed language should not stay recorded as the user's choice.

Right now OnMenuCommand and OnCommand write state_.request only when it is zero, so a second command within a tick is discarded. DispatchRequest leaves the code posted while its action runs, because the join reads it from there. Anything posted during a running request's dialog is overwritten by the final reset to zero. Making the single slot a queue in the program state is not enough on its own. The running code has to live somewhere the join can still read after it has been taken from the queue. So the form gets runningRequest_ with a runningRequest() accessor: it is set from takeRequest, cleared after the run, and zero between requests. The idle-status and command-state refresh should key off it. Tests should pin down order, that a duplicate waiting code is not queued twice, and that codes posted during a run wait for the next tick.

In the same header I am adding loadedLanguage_, starting at -1. LoadLanguageFile records it on success. On a failed switch while older texts are still in the store, SwitchLanguage puts state_.language back to it, so the failed language is not saved as the choice. The join probably needs its reads moved to runningRequest().